When glimmerframe starts with no display available, Qt aborts and prints advice that does not help the user. I want the program to say plainly what is missing and exit with a failure status. This should apply both to the normal interactive start and to running inside XScreenSaver's window.

Today both entry paths construct QApplication straight away. One is the display-mode path in displayMode, and the other is the fall-through in main after the command-line outcome is handled. If there is no display, Qt aborts inside that constructor, and its advice points the user the wrong way. The only fix is to check before QApplication exists. Once it is constructed we have lost control. I put the check in a shared NoDisplayReason in qt/startup/DisplayCheck. It returns an optional message, and it takes argc/argv because the target display can be given on the command line. That module still needs writing. It probably has to mirror how Qt picks its platform, so that it does not reject setups Qt would accept. A small local helper, displayMissing, prints "glimmerframe: " plus the reason to stderr. Each path then returns 1.

Checks that run before construction, such as command-line parsing that returns earlier, stay untouched. The check must run on both paths, since displayMode returns before main's own QApplication is reached. Tests should cover NoDisplayReason with no display set, with a display given by argument or environment, and with a non-xcb platform. In each case they should confirm that a message appears only when one is really missing.